Cell properties such as state, enabled, highlighted, title, alignment, font, bordered, image position and the search field's button cells are plain public fields today. Assigning one does not redraw the owning control, and nothing keeps the state valid: a cell can be left "mixed" when it does not allow mixed state, or hold an arbitrary value outside off/on/mixed. Changing what a cell shows should redraw its control, and the state should always be one of the cell's legal states. The search field cell and its control need to keep working with these properties accessed properly.

Right now the search field cell, like the other cells, reads and writes its configuration as bare members. In didInit it sets the editable, selectable and bezeled flags in a single chained assignment. Its reset helpers assign straight into searchButtonCell and cancelButtonCell. The rectangle helpers and drawInteriorWithFrame test those pointers by name, and searchTextRectForBounds reads font directly. The small buttonCell helper pokes imagePosition and isBordered, and NSSearchField::textDidChange reads sendsWholeSearchString and sendsSearchStringImmediately as fields.

The underlying need sits in the cell classes. A bare field gives the base cell nowhere to hook in. It cannot mark the control view for redisplay when something visible changes, and it cannot clamp a state value. The new tests expect two things: changing state, enabled and similar properties redraws the control, and the state always resolves to a legal value. For example, mixed without allowsMixedState becomes on, any other positive value becomes on, and a negative value becomes mixed or on depending on whether mixed is allowed. With NSCell and NSButtonCell moving to getter and setter pairs, every subclass that touched the fields has to follow. That includes this search field file. Its search-specific properties (the two button cells and the two sending flags) are going the same way, probably so they share one consistent style and can trigger a redraw too.

I could keep public fields and ask callers to call a refresh method afterwards. Callers would forget, and nothing would stop an invalid state. Accessors put the invariant in one place. So this file becomes a mechanical translation. didInit calls setEditable, setSelectable and setBezeled separately, because setters don't chain like assignments. The resets go through setSearchButtonCell and setCancelButtonCell. buttonCell uses setImagePosition and setBordered. Every read becomes a call: searchButtonCell(), cancelButtonCell(), font(), sendsWholeSearchString(), sendsSearchStringImmediately().

I need to watch the pointer getters. They return shared_ptrs, so `searchButtonCell() ? ... : ...` still tests for null the same way. In drawInteriorWithFrame, calling the getter twice (once to test, once to draw) is harmless, since nothing between the two calls changes the cell. The same goes for font() in the line-height calculation. The geometry itself stays as it is: 26 points for the search button, 22 for the cancel button, and the text rect vertically centred on the font's line height, capped at the bounds height.

Other code has to move along with this. The button cell, the styled button cell tests and the control tests all switch to setters. Callers that relied on a mixed state now have to enable allowsMixedState first, as the styled tests do. Other subclasses, and whatever sets the search field cell's flags from outside, probably need the same sweep. That still needs a look across the project.

For tests, the control tests now include the search field header and a shared redraw-case helper. A good test here sets the search or cancel button cell, or toggles the sending flags, and checks that the getter reflects the new value. For the visible ones, it also checks that the control is marked for redraw. It should also confirm that searchTextRectForBounds still excludes both button areas and falls back to the full width when both button cells are cleared to null.